Every benchmark source in the suite carries its own copy of the same boilerplate. Each file that needs test audio has its own lambda that runs ffmpeg and its own long pink-noise-plus-440 Hz generation command, and the copies differ only in duration. Every file also ends with its own entry point, either BENCHMARK_MAIN() or a hand-written main that starts an offscreen Qt GUI application. I want this duplication gone, so that test sounds are produced one way and the benchmarks start one way. Benchmark behaviour and the skip-when-ffmpeg-is-missing path should stay as they are.

Right now Sounds() in this benchmark file builds a static QTemporaryDir. A lambda, ff, wraps QProcess to run ffmpeg with "-nostdin -hide_banner -loglevel error -y", waits up to 600000 ms and checks that the exit code is zero. Through it the file writes a 30-second stereo pcm_s16le source.wav, mixing pink noise and a 440 Hz sine, then encodes flac, aac at 128k and libopus at 96k, and finally stream-loops the m4a 239 extra times into two_hours.m4a. The waveform benchmark file holds the same lambda and the same lavfi command with duration=300. This file then ends in BENCHMARK_MAIN(), while several other files end in a custom main that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication.

I'll move the ffmpeg runner and the noise-and-tone generator into a shared support header, which I'm probably calling bench_sounds.h with RunFfmpeg and WriteNoiseAndTone(path, seconds). The only thing that varies between callers is duration, so that becomes the one parameter. The per-format encodes differ from file to file, so each file keeps them as plain RunFfmpeg calls, and the short-circuiting ok chain stays as it is. When ffmpeg is missing, the files are simply absent and each benchmark still reports that it was skipped.

For the entry point, one shared main is better than choosing between BENCHMARK_MAIN and a Qt-aware main in each file. Some benchmarks paint into QImage through QPainter and need a QGuiApplication. The harmless choice is a single main that creates one and defaults to offscreen. This file and the others then drop their mains. The build files still need a look so that every benchmark target links that main and the new support sources. One oscilloscope main forced offscreen without checking the environment first. A shared main that only sets the variable when it is empty changes that slightly, and that seems fine.

To test, I'll build every benchmark target, which shows that none has a missing or duplicate main. I'll run them with ffmpeg present and check that the generated files have the expected durations. I'll also run once without ffmpeg on the PATH to confirm the skip messages still appear.